The session holder in the API layer is only a placeholder: it keeps an optional shared session and offers no way for coroutines to read or replace it in a coordinated way. Sign-in, sign-out and the realtime task that each sign-in starts all need the current session, and a replacement must never be seen half-done by a reader. I want an asynchronous reader/writer lock around the stored session, with waiters served in order so a pending writer cannot be starved. Session signing keys and device secrets should also be wiped from memory when they are destroyed.

Right now SessionLock is a pimpl wrapper. Its Impl holds a std::optional<std::shared_ptr<Session const>>, the constructor allocates that Impl, and the destructor is defaulted. No code path acquires anything, so nothing stops a sign-in from replacing the session while the realtime supervisor or a request handler is still reading it. Session and DeviceSecret also have no destructors here, so their key bytes stay in freed memory until something else overwrites them.

The callers are coroutines on asio executors, so a blocking std::shared_mutex is the wrong tool: a reader would park a whole thread while a writer holds the lock, and that could deadlock an executor with a single thread. A strand would serialise every access, readers included, and would force every user onto one executor. So I will write a small async lock. A std::mutex protects a reader count, a writer flag and a deque of waiters. acquire(writer) tries a fast path first. Otherwise it goes through async_initiate with use_awaitable and stores a Waiter that holds the writer bit and a move-only wake function. That wake function posts the completion handler, so the coroutine resumes on its own executor. It never resumes inline inside release and never runs while the mutex is held.

Ordering matters. The fast path only succeeds when the waiter queue is empty, so a new reader cannot get ahead of a writer that is already queued. release clears its own hold and then grants waiters from the front for as long as grantable allows. It stops as soon as a writer is granted, which lets a run of consecutive readers all wake together. There is a gap between the first check and the initiation lambda, because the mutex is dropped in between. The lambda therefore checks again and, if the lock became free, takes it and posts the handler at once.

The guards carry the state. ReadGuard and WriteGuard each keep a SessionLock pointer, call release from their destructors, and null that pointer when moved from, so a moved-from guard releases nothing. ReadGuard::session() returns a reference into m_session. That holds up only because writers are excluded while the guard lives, and I'll note that in a comment. current() takes a read guard and returns a copy of the handle. lock_session_for_write(AppState&) just forwards to state.session.lock_write(). The awaitable keeps `this`, so the AppState probably has to outlive the wait, and the callers still need checking on that. The destructors of DeviceSecret and Session call util::wipe_array on bytes and signing_key.

Other code has to change with this. The header needs the mutex, the waiter deque, the Waiter type, m_readers, m_writer, m_session and the SharedSession alias, and Impl goes away. AppState needs a session member of this type. Callers that used to poke the optional, such as sign-in, sign-out and the new realtime supervisor, should move to the guards. I still need to check each of them.

Tests should cover these cases. A writer waits until every reader guard is gone. A reader that arrives after a queued writer does not overtake it. Several queued readers are woken together after a writer releases. A moved-from guard does not release twice. A waiter is resumed by a post and never inline from release. After a write, current() returns the handle the writer stored.